The Settings object today is one flat bag holding dozens of unrelated members: connection fields like dbConnOption, dbServer and dbSourceSAM sit next to poll rates, mapping rows, file-loading options and UI flags. Anyone reading or changing the code can't tell which values belong together, and every consumer sees every field. I want Settings split into named groups by concern, with database connection settings in their own group and collection, mapping, file-loading and miscellaneous values in theirs. Behaviour must stay exactly the same. The connection tests and the shared test helpers should go on building connection specs as they do today.

Right now the connection test fixture, the Rig struct, and the SQL Server and PostgreSQL spec tests all set flat members directly on Settings. Examples are settings.dbConnOption, dbAdvFile, dbSourceFile, dbServer and dbSourceUserPassword. The spec builders read the same flat fields. sourceCredentials looks at dbSourceSAM, the sqlite, postgres and SQL Server spec functions read dbLoginTimeout, and the SQL Server builder reads dbOdbcDriver to pick the driver and to decide whether to pin TDS_Version=7.4 for FreeTDS. Nothing is wrong at runtime. The problem is that one struct mixes connection fields with PollRate, MapRows, LayoutCode and AutoMinimize, so there are no boundaries.

I'm grouping by concern rather than adding accessor functions or a separate connection-only struct passed alongside Settings. Accessors would keep the flat layout and only hide it. A separate struct would change every signature that takes a Settings, such as targetSpec, sourceSpec and useAsTarget. Nested members (connections, collection, mapping, fileLoading, misc) keep Settings as the single thing passed around. Call sites only gain one path segment. The field names inside each group stay the same, including their odd casing, so INI keys and probe names still match. That means any code mapping keys to members, probably something like a SettingKeys header replacing the BatchSettings include in the settings test, has to point at the new paths. I still need to check how the loader and the settings file writer address members.

This is mechanical, but it is wide. In this test file, Rig's constructor, sqlServerConnectionStrings, postgresSpecs and testTargetConnection all move to settings.connections.*. The chained assignment of dbServerKind and dbSourceServerKind to "postgresql" must stay a single expression on both nested fields. TargetFixture::useAsTarget and PgTestDatabase::targetSettings and runOnServer copy and override connection fields, so they change the same way. The settings test's probe table needs each name routed to its new group: PollRate and MaxAge go to collection, ValidationMode, dbSourceType, MachineLock and MapRows to mapping, PostLoadOption, LayoutCode and Enabled to fileLoading, and AutoMinimize to misc. Production readers outside these files will also need updating, and the compiler will list them.

Tests should show that nothing moved semantically. The existing ODBC connection-string cases, across options, sides, SAM values and passwords, must produce identical strings. The postgres spec tests must still yield QPSQL with the same user and password resolution. The settings round-trip test should still read each probed key into the right grouped member, so a misplaced field shows up as a wrong or default value.